Interface methods that hosts call into have three problems. Getters write through whatever out-pointer they are given, so a null one crashes instead of returning E_POINTER. Exceptions, including memory exhaustion, can escape into the host. And the shared reference-counting base gives an object a second IUnknown next to the interface it implements. I want one consistent behaviour everywhere. A null out-pointer returns E_POINTER, exhaustion returns E_OUTOFMEMORY, any other failure returns E_FAIL, and each object has exactly one IUnknown.

Right now `CFakeComImpl<T, I>` derives from `IUnknown` itself. Its `QueryInterface` hands out `static_cast<I*>(static_cast<T*>(this))`, which only compiles because T probably also derives from I. So the object carries two IUnknown subobjects. The counting overrides live on the standalone base, and the pointer the host receives is I's, whose slots are not the ones this base implements. I'll make `CFakeComImpl` derive from I instead, so its `QueryInterface`/`AddRef`/`Release` fill I's own slots and the cast for IUnknown becomes a plain `static_cast<I*>(this)`. The classes built on this base will then need to stop naming I as a second base. That still needs a look across the project.

For the error handling, one source file already has a local `GuardedFailure` that rethrows and maps `std::bad_alloc` to E_OUTOFMEMORY and everything else to E_FAIL. I'd rather not copy that into every file. I'll lift it into this header as an inline noexcept helper that must only be called from inside a catch block. Next to it goes a noexcept wrapper that runs a callable and routes any exception through that helper, and a small template that refuses a null out-pointer with E_POINTER and otherwise writes the value. That needs `<new>` for `bad_alloc`. The record and model-component files then swap their hand-written getters for these helpers, and the record file drops its local copy. Methods that take several pointers still check each one explicitly.

Tests should pin down a few things. Each getter returns E_POINTER on a null out-pointer and writes nothing. A body that throws `bad_alloc` yields E_OUTOFMEMORY, and any other throw yields E_FAIL. For a `CFakeComImpl` object, querying IUnknown returns the same address as its I pointer and adds exactly one reference, with the count still starting at 0.